The shadow map is always 1024 x 1024. That is costly on software renderers and low-end machines. Now that graphics quality presets are being introduced, the shadow map resolution should be adjustable at runtime, so lower quality settings can use a smaller map and still cast shadows over the same area.

Right now RyShadowCaster builds both of its targets, the R32_FLOAT colour target and the R32_TYPELESS depth target, at the fixed kMapSize in Init. Nothing can change that size afterwards. The quality work in ScenePasses needs a per-preset shadow size, so I'm adding a mapSize member that defaults to kMapSize. Init will use it, and a setter will change it. Only the texel count should change: the light's covered area stays the same, so a smaller map gives coarser shadows, not shorter ones. I still need to check that the light view-projection and any texel-size constants in the shaders don't assume kMapSize. Those should probably read MapSize().

The setter ignores a size of 0 and ignores the size it already has. It also refuses to act while the pass is open, because the targets are bound then. Before Init it only records the size. After Init it creates both new textures first and swaps them in only if both creations succeed. That way a failed allocation leaves the working map in place, unlike Release followed by Init, which could leave the caster with no map at all. Tests should cover these cases: a resize before Init sizes the textures that Init later creates; a failed creation keeps the old size and the old targets; a call during an open pass has no effect.